The start-up sequence pulls in far more than it uses. It takes the whole services bundle, the whole program state and the concrete main window class. So it cannot be built or tested without all of them, and any change to the main window's header rebuilds it. The aim is for start-up to depend only on what it actually touches: the splash, the main window as a plain widget, the ad-view controls and menus it reads, the few pieces of state it writes, and the individual platform services it calls. Its behaviour must not change.

StartUp currently holds a platform::Services&, a state::ProgramState& and a ui::Form1&, and its header includes the full ProgramState header. In the body it reaches through these aggregates for single members. It uses services_.cursor to set busy and arrow. It takes services_.messageBoxes and services_.programExit for the DriveErrorReporter. It passes services_.fileLister, folders, drives and paths to LocateAdData. It sets state_.view.ZoomState to "1", and it reads state_.location and state_.report. The coupling comes from those aggregates, not from real need. AdCopy and AdDisplay are being moved the same way, taking a QWidget& plus the specific panel or controls rather than Form1.

I will list every collaborator as its own constructor parameter and member reference. That means the splash, the main window as a QWidget&, const ui::AdViewControls&, ui::MainMenus&, DataLocation, DriveReport, ViewState, BusyCursor, InstanceGuard, MessageBoxes, ProgramExit, FileLister, AppFolders, DriveSource, PathResolver, Screen and SettingsStore. Read-only services become const references. In the header, all of these are forward-declared so that only WindowPlacement.h and QObject are included. The main window stays whole because sizing and placing act on the window itself, and the controls it reads come through the panel structs.

A shorter option would be to keep Services but narrow only the UI side. That would leave start-up depending on every service, and tests would still have to build the full bundle. The long parameter list is the honest price.

The constructor currently connects splash_.Timer1's timeout to finishSplash. The new constructor body is empty, so that wiring has to move to whoever builds StartUp. I will check the composition site, and also the places that built AdCopy's menu and cancel/copy connections. The finishSplash comment no longer claims tests avoid waiting three seconds, since the call site decides that now. In the source file I will swap Services.h and Form1.h for the individual platform headers plus AdViewControls, MainMenus, ProgramState and QWidget. The remaining uses in refuseSecondInstance and sizeAndPlaceMainWindow also need switching to the new members.

Tests should cover three things. First, begin sets the busy cursor and finishSplash sets the arrow only once, because the splashFinished_ guard stays. Second, a refused second instance or a failed LocateAdData stops the load. Third, a successful load leaves ZoomState at "1".